The window's client area is not the exact size it should be at every display scale. If it opens on a monitor whose scale differs from the primary monitor's, the frame is measured at the wrong DPI. On a 100 % monitor beside a scaled primary, nothing corrects it at all. When the window is dragged to a monitor of another scale, Windows scales the whole window, frame included, so the client area drifts away from the product's size times the new scale. The picture then no longer maps cleanly onto the client area. The client area should be exact in both cases.

Today `fit_client_area_to_dpi` reads the window's DPI. If that is 96 it returns at once, trusting that the size given at creation is right. Otherwise it scales the client size with `MulDiv`, grows the rectangle by the frame through `AdjustWindowRectExForDpi` (or `AdjustWindowRect` when that is missing), and calls `SetWindowPos`. On `WM_DPICHANGED`, `apply_suggested_rect` takes whatever rectangle Windows proposes. There is no handling of `WM_GETDPISCALEDSIZE`.

Two things go wrong. First, the early return at 96 DPI assumes creation measured the frame at 96. Creation probably used plain `AdjustWindowRect`, which in a per-monitor-aware process measures at the primary monitor's DPI. So a window opening on a 96-DPI monitor beside a 150 % primary keeps a frame sized for 150 %, and its client area comes out too large. The shortcut is only valid when `AdjustWindowRectExForDpi` is absent: then the process is system-DPI aware, and the system DPI is the only one. The early return therefore has to require both conditions, and in every other case the window is re-fitted with the frame measured at the window's own DPI. Second, on a move between scales Windows' default suggestion scales the outer size linearly. The non-client frame does not scale linearly, so the client area ends up a few pixels off.

For the move, the right hook is `WM_GETDPISCALEDSIZE`, which lets me tell Windows the exact window size before it builds the rectangle it passes with `WM_DPICHANGED`. Then `apply_suggested_rect` can stay as it is. I could instead correct the size inside `WM_DPICHANGED` after taking the suggestion, but that is a second resize and fights Windows' placement logic. The new handler reads the current client rect and the style. It scales the client from the old DPI to the new one, adds the frame measured at the new DPI, and writes the result into the `SIZE`. It returns 0 if `size` is null or `GetClientRect` fails, so Windows falls back to its own scaling. It scales the current client area rather than the product's starting size, so a user's resize is kept proportionally.

Both callers need the frame at a given DPI, so that measurement moves into one helper. It returns the frame as four positive insets. The cached lookup of `AdjustWindowRectExForDpi` becomes a small accessor, because both the early-return test and the frame helper need it. The pure arithmetic moves into its own header, `window_size.h`, so it can be tested without a window: scaling a length to a DPI, adding insets to a client size, and rescaling a client from one DPI to another. `default_dpi` goes there too.

Elsewhere, the window procedure has to route `WM_GETDPISCALEDSIZE` to the new function. In fullscreen it should return FALSE instead, because there the window covers the monitor and `WM_DPICHANGED` re-covers it rather than applying the suggestion. The header comment describing display scaling also needs to say that the frame is measured at the opening monitor's DPI and that moves keep the client exact.

Tests on the size arithmetic should pin down several things. Scaling at 96 is the identity, and common scales such as 120, 144 and 192 give the expected lengths, with rounding that matches the old `MulDiv` behaviour so that window sizes at start do not shift. Asymmetric insets add correctly to both dimensions. Rescaling from one DPI to another with the new frame yields the client exactly scaled plus that frame. A round trip, for example 96 to 144 and back, returns the original client size.